With the preview on, the editor and the preview pane sit in a splitter that the user can drag. Their widths then follow the splitter rather than being two equal halves with the same gap the rest of the window uses. The preview is meant to read as a fixed companion to the editor: half the space each, side by side on wide windows and stacked on narrow ones, with no drag handle. The Preview button and "Show changes" should also take less room in the ribbon.

Right now `editorAndPreview_` is a QSplitter with non-collapsible children. `resizeEvent` flips its orientation to vertical when the width is below `kSideBySideWidth`. A splitter brings a drag handle and sizes the panes on its own terms, and I don't want either. A QBoxLayout fits better: `addWidget` with stretch 1 for both panes gives equal halves, `setSpacing(8)` matches the body's spacing, and `setDirection` can do the same job as the orientation switch, choosing TopToBottom or LeftToRight. The layout gets no parent at construction. It is parented when `body->addLayout` takes it, and `setObjectName("editorAndPreview")` stays so the tests can still look it up by name. The member type and include in the header have to change with it.

The tests should stop asking for a splitter orientation and instead check `direction()`: LeftToRight in the normal preview test and TopToBottom after fitting to a narrow screen. I also want a geometric check that the preview pane's x lies past the editor's right edge, so the two really sit side by side without overlapping. Separately, the ribbon's Preview group goes away. I'm moving `previewButton`, now small, and `showChangesCheck` onto the tab row before the subscribe button, and `ControlsInReadingOrder` has to list them first to match.